Two things are wrong with the travel-time tables. Asking for keyword "P" beyond the end of the diffracted P gives PKiKP first, not PKPdf, the real first P-type arrival through the inner core. The driver sets its windows on that first arrival, so they land in the wrong place. Also, a blank model name, such as one from an unset shell variable, makes the code prompt "Enter model name:" on input, which stalls a batch run. I want "P" to give the earliest P-type arrival at every depth and distance. I want a missing model name to stop the run at once with a clear message.

Today one `TravelTimeCalculator` does everything. It reads the tables through `tabin`, selects branches through `brnset` into its own selection state, and answers `ttimes`. When it is built with an empty name, it writes "Enter model name:" to its output stream and reads a name from its input. Selection works per segment. Keyword "P" maps to the segments whose branches have the generic names P and PKiKP, and the current test pins that at exactly 2 segments. PKPdf is tabulated in its own segment with PKPab and PKPbc, so "P" never sees it. Past Pdiff, at 150°, the first "P" arrival is PKiKP.

The fix for the missing phase belongs in the phase catalogue, not in the keyword table. I mark the df branches as tabulated in the segment of the phase before them, the inner-core reflection. Then any list naming PKiKP also gets PKPdf, and the same holds for SKiKS and SKSdf. I could add PKP to the "P" keyword instead, but by itself that only picks up PKPab and PKPbc. With PKPdf sharing PKiKP's segment, "P" covers three segments: P; PKiKP with PKPdf; and PKPab with PKPbc. The selection test now expects that count of 3 and the generic names P, PKiKP and PKP. A separate test checks that PKPdf and SKSdf share a segment with their inner-core reflections, and that PKPab does not.

The prompt has to go. A batch job with an unset variable should fail loudly, not block waiting on input. I treat both an empty name and one beginning with a blank, such as " iasp91", as no name. That probably follows the old convention of testing the first character. Loading then ends the process with exit code 2 and the message "travel-time table model: no model name given", which a death test pins. The command-line tool should refuse earlier, with its own status and message, but that is its own test.

I also split table reading out of the calculator into `ModelTables`, with `load`, the branch and segment accessors, and the static `generic_name`. Selection becomes a free `select_segments(tables, keys, prflags, in, out)` that returns the segment mask instead of mutating calculator state. That lets one loaded model serve several phase lists, each keeping its own depth-corrected branches, so switching from "P" to "S+" no longer re-reads the files. It also makes selection testable without a calculator: the fixture loads tables in `SetUp` and keeps the returned `segmsk`. The `query` keyword still reads from the passed input stream until a blank line. The " Brnset:  phase PxP not found." message and the listing under prflags {0, 0, 1} must come out unchanged.

The calculator now takes its streams in the constructor rather than via `set_streams`. The path helper for tests moves from the library's `model_paths.hpp` to a test-only `tw::testing::built_model_base()` that returns a string, so callers drop their `std::string(...)` wrapping. The benchmark gets its table path from a build definition instead. Test access to load and correction counters goes through a dedicated access class, not public calculator methods.

The test that matters most is the sweep in the Iasp91 suite. It covers depths from 0 to 700 km and distances 0 to 180° in half-degree steps. At each point, the first "P" arrival must match, in name and time, the earliest arrival from "all" whose code begins with P. Point checks at 150° and 180° then expect PKPdf.